The meaning of a target direction number (1 Fx, 2 Fy, 3 and above Fy and Mz) is spelled out as bare comparisons and comments in several places: the target list reader, the residual docs, the design state. It should be defined once, so the places cannot drift apart.

In readTargetEntry I reject a direction below 1 with kTargetDirection. I warn with kTargetDirectionAbove when it is above 3, because those numbers are accepted but treated like 3. The residual counts and channel choice elsewhere encode the same 1/2/3-and-above rule in prose and probably in their own comparisons. I want one definition, TargetDirection, that every place asks. So the reader uses TargetDirection::of to decide validity and countsAsAnother to decide the warning. I keep the number as read in TargetDirectionPerFile rather than clamping it, so the messages still report what the file said.

The evaluator's residualCount and channel selection still need a look so they use the same helper. The moment lever constant leaves the header, probably into the new one. A test should pin the edges: 0 and negative rejected, 1 to 3 silent, 4 accepted with the warning and counted as two residuals.